The soil temperature step caches its land-cover offset logarithm in hidden per-thread state inside the helper. That makes its results depend on which pixel the thread handled before, and it cannot be reset or owned per worker. It also takes a long list of row pointers, with a second overload for whole lines, and that list has to be kept in sync with the other per-line steps. The step should take one line description plus a cache that each worker owns explicitly. It should produce the same temperatures and keep the same inactive-pixel fill.

Today SurfaceBoundaryTemperature calls OffsetTerm. That function keeps a thread_local LastCallMemo keyed on the class offset k, and recomputes log(1 + k) / log(5.5) only when k changes. The cache is invisible at the call site and lives for the whole thread. Whoever schedules the work cannot give each worker its own cache or start from a clean one. ComputeSoilTemperature also takes six separate parameters (soil, previous snow depth, land cover, mask, tmax tenths, plus a range), with an inline RunGrid overload that only forwards to it.

I mean to make the offset term a plain pure function, SurfaceOffsetTerm, and give the caller ownership of a PureCallMemo over it, SurfaceOffsetMemo. This mirrors how the soil carbon step is moving its memos into a struct the worker holds. The memo then travels as a parameter through ComputeSoilTemperature into SurfaceBoundaryTemperature. The arguments collapse into a SoilLine, and the function body unpacks range, soil, snowDepthBefore, landCover, mask and tmaxTenths from it. I drop the RunGrid overload and do not re-create it, so every caller has to build a SoilLine and own a memo; those call sites still need a look. The inactive test becomes IsActivePixel(landCover, mask). It should keep the old meaning that a pixel is inactive when either byte is zero, which needs checking. The header now includes PureCallMemo.h and SoilLine.h.

The values must not change. A test should check that SurfaceBoundaryTemperature with a fresh memo matches the formula for several land-cover codes, including alternating codes so a stale memo would show. Inactive pixels must still get -999.0 in all seven temperatures, and a -9999 tmax must still count as 0 degrees.